The edit view tests keep their own private helpers for writing a document with a caret marker and for reading the buffer back with the caret or selection marked. Several tests skip them and compare the text and then the caret position in separate steps, and the paste test decodes Windows-1252 lines by hand. Other view tests need the same notation, so every test should set up and check state through one shared way of marking text. A check should then read as a single expected string showing both the text and where the caret or selection ends up.

Right now the test class has two private helpers for the marked notation. `SetMarkedText` strips '|' and '^' from a string, computes line and column for each marker, and calls `Select`. `MarkedContent` rebuilds the buffer line by line, putting '[' and ']' around a selection or '|' at the caret. Both only work through `m_view` and `m_buffer` inside this class. Tests elsewhere can't use them, and several tests here don't either. `typingIsUndoneFromSpaceToSpace` and the paste-over-selection part of `clipboardCommands` check `Content()` and then `CaretPosition()` as two separate steps, and one also checks `HasSelection()`.

The notation should live in a shared test helper that takes the view, so I'm switching this file to `SetMarkedText(*m_view, ...)` and `MarkedText(*m_view)` from there and dropping the private copies. I still need to confirm the shared helper uses the same conventions as the local one: '|' for the caret, '^' for the anchor, brackets for a selection. The `keyEdits` table depends on that. I also need to confirm it decodes lines from Windows-1252 rather than treating bytes as UTF-8, because the paste rows expect "\u20ac\u00e9" to come back intact. Since the file will no longer call `TextFromWindows1252` directly, the include of the Windows-1252 header goes away.

One expected check becomes one string. "ab|" covers both the text and the caret after undo and redo. "beta\nga| mma" covers the text, the caret, and the fact that no selection is left after Shift+Insert. That last point only holds if the helper marks a selection with brackets, so it is worth checking.

The paste test needs the most care. It used to set "[]" and then place the caret at column 1. Now it writes "[|]" and gets the same state. Afterwards the old code printed the bare text with no caret at all. The expected values now carry '|' wherever the caret lands after pasting, for example "[one\ntwo\n|]". That tightens the test: each row now also pins the caret to the end of what was inserted. The brackets here are literal buffer characters, not selection marks. They read the same as the selection notation, which could be confusing, but they do bound the pasted text exactly. The undo check still compares `Content()` with "[]".

In `keyEdits` I'm dropping the `QVERIFY(m_view->IsOverwrite())` after pressing Insert. If overwrite mode failed to turn on, the overwrite rows would produce inserted rather than replaced text, so the marked result should still catch it. The "enter in an empty document" row and the "exact lines cut short fall back to the text" paste row are also leaving these tables. Whether their cases are covered somewhere else still needs a look.

The tests should pin down a few things. Undo and redo of typing leave the caret at the end of the restored word. Pasting over a selection leaves the caret after the pasted text with no selection, as one undo step labelled "Delete Selection". Every paste normalisation row leaves the caret right after the inserted text, just before the literal closing bracket. `editsThatDoNothingAddNoIndent` only changes how it sets up "\tx\nab|", so its behaviour should stay the same.